The in-app browser that opens external links shows sites the user chose to visit, but the web view holds those pages to the same subresource rule as pages built from our own HTML. A page may load only from its own origin, data/blob/about URLs and the library's cache folder. Real sites pull their pictures, styles and scripts from CDNs and other hosts, so in the browser those sites come up broken. The browser screen, and only that screen, should let a page load from any http or https host. Local files outside the allowed folders must stay blocked there too.

Right now WebView::allowsSubresource returns true at once for data, blob and about. It sends file URLs through the folder check, which covers the caches folder and whatever allowSubresourcesFromFolder added. It refuses anything without a host. Everything else has to match the page's origin, worked out by originOf with the default ports 443 and 80 filled in, or an origin the screen listed through allowSubresourcesFrom. That rule suits pages we assemble from other people's HTML. It does not suit PLInternalLinkWebViewController, which shows a whole site the user navigated to, and whose hosts can't be known ahead of time.

A loop over allowSubresourcesFrom for each host won't work, because the list would never be complete. Taking the check away completely for the browser won't work either, because file URLs must still go through the folder rule. So I'm adding a per-view switch, allowSubresourcesFromAnyWebOrigin, backed by m_anyWebOrigin and false by default. In allowsSubresource it comes after the data/blob/about and file branches and after the empty-host refusal, and before the origin comparison. If it is set and the scheme is http or https, the answer is yes. That placement keeps file handling exactly as it is. Other schemes such as ftp also stay refused, since they still fall through to the origin check and fail there. The browser controller turns the switch on right after it creates the view. I'm adding a comment that the view shows a site the user opened, not assembled HTML.

The switch only widens. There is no call to turn it off again, and the browser has no need for one. I'll note in the header that local files stay as before, so nobody reads "any" as meaning file URLs as well.

Edge cases worth pinning down: the page's own origin with the default port written out (site.test:443) has to pass both before and after, which shows originOf's port normalisation still works. The same host on another port fails by default and passes once widened. Plain http on a different host does the same. A data URL passes both ways. A file inside the caches folder passes both ways. A file elsewhere, like /etc/passwd, fails both ways. An ftp URL fails both ways, because the switch names only http and https.

For tests I'm writing a data-driven subresourcePolicy in this file. It uses FakeWebView and a fixed page URL, and for each row it asserts the answer before and after the switch. It asks allowsSubresource directly, the same question the engine's interceptor asks, so it needs no network. The in-app browser test should also check that its view lets a stylesheet from another host load on a page. That ties the controller's call to the behaviour and not just to the helper. I'll probably want to check that the interceptor and the fake both go through this same base method so the two can't drift apart. The existing test that the fake follows the same rules suggests they do.

While I'm in here, the include block is out of alphabetical order, with QWebEnginePage and QWebEngineProfile sitting between QImage and QDesktopServices. A few long lines in the existing subresource tests and in allowsSubresource's data/blob/about check also go past the column limit. I'll sort the includes and rewrap those lines so the formatter is happy. None of that changes behaviour.